If a transfer job throws an exception while it runs on the background transfer thread, the whole program terminates and the user loses the window and any unsaved work. Instead, the transfer should end as an ordinary failed transfer whose message says an internal error happened and, when possible, what it was.

Today TransferRunner::start builds a QThread with QThread::create, and the lambda simply assigns result_ = job(forwarder). Nothing catches what the job throws. An exception that leaves a thread's entry function calls std::terminate, so any throw from the link, the glyph code or a bad allocation kills the program. The queued completion signal never arrives, and the window never gets a result. The other transfer files now share one TransferResult with outcome, detail and message fields, so every job returns the same type. That lets me catch the fault at a single point, the thread's entry, and turn it into a TransferResult instead of changing each job.

I'll add a small helper in an anonymous namespace. It calls the job inside a try block. A caught std::exception becomes Outcome::Failed with "internal error: " followed by what() converted through fromLocal8Bit. Anything else becomes Failed with just "internal error". Both use the two-argument constructor, so the text goes into detail, not message. I'll need the <exception> include. A test should use a job that throws a std::runtime_error and another that throws a non-exception value, then check that each reports completion with a Failed outcome and the expected detail text rather than aborting the process.